The hands test fixture is used both by ordinary fixture tests and by a parameterized hour-hand angle test, so one fixture serves two test styles at once. GoogleTest expects a suite to be one kind or the other, so this arrangement is fragile or rejected outright. I want every test on this fixture to be a plain fixture test. The hour-hand check must still cover the same seven (minutes after 03:00, degrees) cases, including the half-degree rounding to the even neighbour.

Right now `HandsTest` derives from `ClockTest` and also from `::testing::WithParamInterface<std::pair<int, int>>`. Most of its tests use `TEST_F`, but `HourHandAngle` is a `TEST_P` that gets its cases from an `INSTANTIATE_TEST_SUITE_P` named `Minutes`. GoogleTest does not expect one fixture to back both `TEST_F` and `TEST_P`. Depending on the version, that is reported as an error or at least gives an odd mix of test names under the same suite. The parameter interface exists only for this one test, so it does not belong on the shared fixture.

I could move the angle test to its own parameterized fixture that derives from `HandsTest`. But the cases are just seven small pairs, so a loop inside a `TEST_F` is simpler and keeps everything in one suite. I drop `WithParamInterface` from the class and delete the instantiation. The test then iterates a braced list with structured bindings. The first element is written as `std::pair{0, 90}`, which fixes the list's element type, and the rest are bare braces. Because `std::pair` is now named directly, I include `<utility>` rather than relying on it arriving through other headers. The case values stay exactly as they are: 0→90, 1→90, 3→92, 5→92, 7→94, 630→405, 1259→720.

One difference is that all iterations now share a single fixture instance, so `ShowTime` runs repeatedly on the same clock. I still need to check that it fully resets the displayed time and carries nothing over between calls. Also, a failure no longer names the failing case in the test name. The test still has to pin down the even-neighbour rounding (1→90, 5→92) and the larger offsets past a full turn.